Opening or reopening the log file can overlap a rotation pass on the timer thread. That pass may be copying and emptying the same file while the open line goes in, so the open line can be lost or land in the wrong file. Opening should not interleave with rotation.

Today OpenWithMode opens the path, writes the "Log open time" line through WriteUnlockedLine, and only then publishes the stream with StoreShared. No writer can reach the stream before it is published, so that ordering guards against other writers. It does nothing against rotation, though. A rotation pass works on the file by path and probably holds the object lock keyed on gv_logConfig.lockKey. I want the open, the first line and the publish to run under that same key when one is configured. The key can be null, and LockObject may return something other than OBJECT_LOCK_HELD. In either case I carry on unlocked rather than fail the open, and I unlock only when the lock is actually held. The early return on a failed open has to become a single exit, so the unlock is never skipped.

There is a side effect when no mutex can be created: the first LockObject call now happens during the open, before any stream exists. The test "LockWithoutAMutexFailsLoudlyOnce" therefore has to adopt a stream through SetLogFilePtr, which does not lock, and start capturing stderr earlier. The file then holds no open line. The test should check that the first line is the single loud error, followed by the unlocked info line.